Drawing a rich text layout paints every paragraph from the start of the text down to the bottom of the drawing rect, even when only a small clipped area needs repainting. In a long document, each keystroke that redraws a few lines also repaints all the paragraphs above them, which wastes time. Drawing should skip paragraphs that lie outside the current clip, and every paragraph the clip touches must still be painted, whether or not the context is flipped.

Today `draw` translates the context to the rect's top-left corner and flips it with a negative y scale when it isn't y-down. It then walks `m_paragraphs` from the first one and stops only once a paragraph's `top` goes past `r.height()`. Nothing looks at the clip, so everything above the visible region is painted again. I want to read `cairo_clip_extents` after the translate and scale. Its result is then in the same space as `paragraph->top`, so the flip needs no special handling. I bound the bottom by the smaller of `r.height()` and the clip bottom. Paragraphs are stored in `top` order, so `std::partition_point` on `top + height < clipTop` finds the first paragraph that meets the clip in logarithmic time. A linear skip would also work, but it would still walk the whole prefix.

The comparisons need care. I use a strict `<` for the start so that a paragraph whose bottom edge touches the clip is still drawn. I keep `>` for the stop, as it is now. The test should build many single-line paragraphs, clip around one line in the middle, and run once flipped and once unflipped. It should check that the clipped line is painted and that a line far above it stays empty.